When a user types a file name with no extension in the Save As dialog, the cog is saved under the bare name, so "door2" becomes a file that is not a .cog. A name without an extension should be saved with .cog added, and a name that has any extension of its own should be kept as typed.

Today Save As writes to whatever path the dialog returns. A bare name such as "door2" therefore makes an extensionless file, and Caution asks about that bare file rather than about door2.cog. I want one helper, CogFile::withCogExtension, that turns the chosen path into the path that is actually saved. saveCogAs should call it before the overwrite check, so that the question, the write, the document's LocalFile and the status text all refer to the same file. The other test expects "lift" with no extension to become lift.cog, with no question asked and the existing file "lift" left untouched.

The extension has to be judged from the file name alone. "/cogs.old/door2" has no extension even though its folder contains a dot, so it must gain .cog. "door.v2" counts as already having an extension. An upper-case ".COG" must not get a second suffix. An empty path means the dialog was cancelled, so it must stay empty. The data-driven unit test pins down each of these cases.